Several salary module windows build the same toolbar column by hand in their constructors: a zero-margin vertical layout with a "ToolBar1" toolbar showing captions under icons. Both totals windows also carry identical private helpers that read a whole number from an edit box and put the focus back in the box when the input is refused. This duplication invites drift between windows. The wanted outcome is that every window builds its toolbar and reads typed numbers the same way, from one shared place, with no change in behaviour.

In the item-totals window, each constructor creates a QVBoxLayout on the form with zero margins and zero spacing. It adds a QToolBar named "ToolBar1" with Qt::ToolButtonTextUnderIcon and hands the layout on for the rest of the form. The month-totals, account list, accountable and accountable-employee windows repeat those steps word for word. Compute also relies on a file-local ReadBox. That helper calls TqmEdit::AsInteger and, on any exception, sets the focus to the box and rethrows. An identical copy sits in the month-totals file.

The layout code belongs with the module-window base class, so I give TBasicFrm a protected BuildToolBarColumn. It returns the column and hands the toolbar back through a pointer reference. That suits TgzAccountableFrm, which keeps its toolbar in m_toolBar. The other windows use a local QToolBar*. The focus-then-rethrow step goes onto TqmEdit as a non-const ReadInteger, since only the edit knows it should take the focus. A free helper in a shared header was the other option, but the member reads better: m_firstYear->ReadInteger().

Behaviour must not change. Every box is still read before the progress bar appears, so an input refused in, say, the third box leaves the tables untouched and the focus in that box. An empty box still reads as 0. The callers' old includes of QVBoxLayout and QToolBar are probably still needed for other uses, and TBasicFrm.cpp now needs its own. A test should check that ReadInteger rethrows on bad text and leaves the focus in the box. It should also check that the toolbar is named "ToolBar1" and sits first in a margin-free column.